When the desktop window opens, its title bar can land off the screen. This happens both when it is restored to a remembered place and when it opens at the layout's default place. The whole window, title bar included, should always open within the screen's available area, so users can grab and move it.

Today `place_on_screen` fits the inner rectangle using `frame_of(window)`. That reads the frame from the difference between the outer and inner geometry. Before the window is shown, or before the window system has decorated it, that frame is probably null, so the fit allows no room for a title bar. The window then ends up flush against the top of the available area, with its decoration pushed off-screen. The shell also only calls `place_on_screen` when a remembered geometry exists. A first launch never gets fitted at all.

I'll add `expected_frame`, declared next to `frame_of`. It returns the real frame when there is one. Otherwise it returns an allowance of {8, 32, 8, 8}, except on the offscreen and minimal platforms, which draw no frame and where the null frame stays. That check keeps headless tests exact. `place_on_screen` will use it. The shell will place either the remembered geometry or the window's current geometry. A test should pin down that a framed window still uses its real frame, and that an unshown window on the offscreen platform is fitted without any allowance.